The hex viewer reads the whole file into memory before it shows anything. Large files are slow to open, and files past the 32-bit signed size limit cannot be opened at all. The viewer should open a file of any size at once and read only the parts it shows. The in-memory buffer should stay usable for the editing paths.

THexMemoryStream today is a standalone class that uses int positions and counts. It is the only data source the model has. LoadFile reads the file into it chunk by chunk through LoadStream. To page the file instead, the model needs one read interface that both the memory buffer and a paged reader can implement. So I'm making THexMemoryStream a final subclass of HexData. Size, At and IsChanged become overrides, and every position is typed HexPos. I'm also adding a Read(pos, count, dst) override, because callers such as the clipboard copy can no longer get at a contiguous pointer through Bytes when the data is paged.

Check needs care once positions are wider. The old check, pos + count > Size() computed in 64 bits, could overflow if HexPos is already 64-bit. I'm rewriting it as pos > Size() || count > Size() - pos, which cannot overflow. In Read, I check the bounds through Bytes even when count is zero, so a bad position still throws EHexEditor. I call memcpy only when count > 0, which keeps a null dst from reaching it.

A test should cover:
- a read that ends exactly at Size(), which succeeds;
- a read one byte past the end, which throws;
- a negative pos, which throws;
- a count so large that the old addition would overflow, which throws;
- a zero-count read at Size(), which succeeds.